When a page holds a sending whose outcome is unknown, the app asks before a drawer tab or signing out leaves the page. Closing the application itself does not reliably ask. The back request on the menu page asks "Quitter la page ?", although it really closes the app. Closing the window does not ask at all, so the unsettled sending can be lost. Any way of closing the application should ask "Quitter l'application ?", with the same wording about what is unsettled. "Annuler" must keep the window open.

Right now leaveAskingFirst does everything in one go. It checks unsettledSendingOfRoute, and then either leaves at once or builds a dialog with a fixed title, "Quitter la page ?", and a fixed question. The dialog is shown on `context`. MenuPage's back request sends requestAppClose through it, so the user is asked about leaving a page when the app is about to close. Closing the window never goes through it at all. The window's close path and signing out need the same dialog, "Annuler" plus a "Quitter" that calls `leave`, but with their own title and question. So I'll split the dialog out into askBeforeLeaving, which takes the title, the question and the unsettled words. It returns the OverlayHandle so a caller such as the window's close handling can keep or dismiss it. leaveAskingFirst becomes a thin wrapper that passes the page wording. The dialog should sit over the navigator's current route when there is one, falling back to `context`, because the window may call this with itself as context.

MenuPage's back key should then just call requestAppClose and let the window ask, so the question is not asked twice. The window's close handling still needs a look so that it refuses the close while asking and calls this with the application wording. The header has to include overlay.h for the return type. The test should check that closing the window returns false and shows "Quitter l'application ?" with the unsettled words and the application question, and that the back request gives the same dialog. It should also check that "Annuler" leaves the window visible with no close request.